Start-up problems such as a missing or unreadable engine settings file are always reported in English, even for games set to Japanese, because the player's language is only learned once the engine runs. Reports should follow the game's "[UseEnglish]" setting from as early as start-up can read it.

Right now FilmEngineSettings::FromText takes useEnglish straight from t.GetBool(u"[UseEnglish]", 0). The problem reporter asks ProblemsInEnglish, which falls back to English until a language source is set. So any failure before the engine is up, including LoadEngineSettings failing, comes out in English. I want the language read once the packs are open, inside LoadEngineSettings right after the directory settings and before Config loads. Then main can pick an English or Japanese line for that failure, and later reports can follow the same setting.

The early read and the engine's own parse have to agree on what "[UseEnglish]" means. So I'm moving that rule into one shared helper, SettingsTextUsesEnglish, in a GameLanguage header, and having FromText call it. I also want the settings key and the maximum file size shared, so kMaxFileBytes and the "[FILMEngine]" key come from that header as well. The early read is made only to learn the language, so it should probably not report the file as a problem; the file gets reported later when the engine reads it for its own sake. Tests should check that the helper and FromText agree for a missing key, and for 0 and nonzero values.